The spell-checker calls into the Cocoa runtime name both a class (or an object obtained from one) and a selector in a single expression. When both names are unknown to the runtime, which exception comes out, the unregistered-class one or the unknown-selector one, currently depends on the compiler. Failures should be reported consistently: the receiver is resolved first, so a missing class is always the error reported, ahead of a missing selector. This keeps error reports stable across builds and makes them testable.

Today `GetNSSpellChecker`, `GetSpellTag`, `SetLanguage` and `GetGuessesForWord` all call `objc_msgSend` with `Cocoa::ClassRef(...)` or `GetNSSpellChecker()` as one argument and `Cocoa::Selector(...)` as another. C++ leaves the order in which function arguments are evaluated unspecified. Both lookups can raise their own named exception, so when both names are bad, the exception that escapes is whichever lookup the compiler runs first.

One fix is to hoist the receiver into a local at each call site. That is what I am doing in the `NSAutoreleasePool` constructor, where there is only one call. Here there are four call sites in this file, so I prefer a small helper in the anonymous namespace, `SendMessage(receiver, selectorName, arguments = {})`. The receiver is a parameter, so it is fully evaluated, including any nested `GetNSSpellChecker()` send, before the body runs. Inside the body I resolve the selector as its own statement and then forward to `objc_msgSend`. The ordering then holds by construction and does not depend on each caller remembering it. The optional arguments default to empty, so the no-argument sends stay short. A comment on the helper should explain why it exists, or someone will probably inline it back.

Behaviour is otherwise unchanged. The same selectors and the same argument lists go through, and comparisons like `!= platform::NO` stay as they are. A test should probably unregister the checker class in the fake runtime and check that the unregistered-class exception is what comes out. Since the selector names are fixed strings, whether a test can also make a selector unknown at the same time still needs a look.